When a result file is saved as Shift-JIS (code page 932), any character that encoding cannot hold is quietly written as "?". Users never find out that file or folder names in the saved list were changed. A save should say how many names were altered and how to keep them intact: use the Excel workbook or UTF-8 output instead.

Today the Windows AppendCp932 writes "?" in several places and reports nothing back. It does so for a broken UTF-8 sequence (one "?" for its first byte), for a code it cannot decode, for an override entry with empty bytes, and when WideCharToMultiByte fails or sets usedDefault. The caller therefore can't tell a clean conversion from a lossy one. The simplest way to get that information is to have the converter count each "?" it emits and return the count, rather than have a caller scan the output for 0x3F afterwards. Scanning would be wrong, because a real "?" in a name is ASCII and passes through unchanged. So AppendCp932 becomes std::size_t, and every "?" branch increments a counter. The iconv Converter and the fallback with no table must do the same. AppendEncoded sums the counts from each non-ASCII run and returns 0 for UTF-8.

The line writer can then spot affected lines and count distinct names. The test helper should check that the returned count equals the number of 3F bytes in each expected encoding, which holds because no test text contains a "?" of its own. That test pins down the count for every case it holds.